Several child windows each work out for themselves whether they sit inside an MDI frame, then position or close that frame, and the graph window reads the main window's client size straight from the MDI area. This repeated logic should live in one shared place, and the windows should keep behaving exactly as they do now.

Today TGraghForm::PlaceInFrame reads Form1->ClientArea()->viewport()->size(). It sizes itself to that client area minus 100 by 40, with a floor of 320 by 200. It then does its own qobject_cast to QMdiSubWindow on parentWidget(): if it finds a frame it sets the frame's geometry at (50, 20), and if not it sets its own. CloseChildWindow in ChildWindow and TForm5's showEvent and AdjustFrame repeat the same cast. Because of this, every form has to include QMdiArea or QMdiSubWindow and know how the MDI hosting is built.

I'm pulling that knowledge into ChildFrame.h. It gives ChildFrameOf to find the frame, PlaceChildFrame to set geometry on the frame or on the widget itself, and MainClientSize for the client area. With these, the graph form no longer needs the two MDI headers. I keep the early return when Form1 is null, and the sizing arithmetic stays the same. The helpers must behave the same whether a window is framed or top-level. A test should check that both a framed and an unframed graph window still land at (50, 20) with the clamped size, and that closing through CloseChildWindow still closes the frame. Other forms that still do the cast themselves probably need the same treatment; that still needs a look.